The Misc page currently offers only disconnect cleanup. It is missing the controls it is described as having: the server's map rotation shown alongside an editable copy, copy and clear buttons, a set button, a toggleable notes panel, and a CFG list with an execute button. Admins need these to manage rotation and CFG execution.

Right now MiscPage holds only a Session reference, a constructor and clearForDisconnect, whose comment says it empties the rotation box and the CFG list and turns Exec off. The page has no widgets of its own to hold that state. So I am giving it members: a pair of QPlainTextEdit rotation boxes, a pair of paste buttons, the set button, the notes toggle and its text box, the CFG QComboBox and the exec button. I forward-declare QComboBox, QPlainTextEdit and QPushButton instead of including their headers. This matches what the Maps page header is doing with its own widgets.

I want a single cmdsmrpaste_Click(int index) rather than two handlers. Index 0 copies the server's rotation into the edit box and index 1 empties it. I am adding private helpers showRotation(text, bold) and setCopyEnabled so that refreshing the display and disconnecting share one path. Tests should cover both paste indices, that exec is off after clearForDisconnect, and that copying is disabled when there is no rotation.